The grid has no way to show what the deduction engine has proven about a field cell. A player cannot see that a cell must hold an atom or must be empty. Such cells should each get a look of their own that is told apart by shape, not colour alone, so it still reads in greyscale. Neither look may be confused with a plain mark, a shot colour, a segment or a letter. A player's mark must stay readable on top of either look, so a mark on a proven-empty cell shows itself wrong. On high-DPI screens the looks must stay sharp and keep their size.

A cell look already carries text, a fill colour, a segment kind and a description. Nothing in it says that a field cell is proven. I am adding a proven state to the look, with values for atom, empty and none. The painter then has to draw the first two. These tests pin down what the drawing must achieve, and they set up cells through the same brace-initialised cell look the other paint tests use, with the proven value as a sixth field.

The main requirement is that shape alone tells the looks apart. A tint would be the easy route: the grid already paints fills and shot colours. But a tint fails in grey, and it clashes with those very colours. So a proven atom becomes a dark disc that fills most of the cell, like the atom it must be. A proven-empty cell becomes a square ring of small grey dots, which nothing else on the board looks like. The ring leaves the middle of the cell free, which matters for the mark.

To test "tells apart by shape", I compare the set of pixels in a cell that differ from that cell's own top-left pixel. That test does not care about the fill colour. Both proven shapes must differ from each other, and from every other look I can set up. That covers a mark alone, a blue fill, each segment kind from 1 up to but not including kSegmentKindCount, the letters H, x and o, and an untouched cell. The lowercase o is there because the dots or disc must not read like a letter.

The mark is the tricky edge case. On a proven-empty cell, every text pixel of the "O" drawn alone must still be text in the same place, so no dot may fall under the glyph. On a proven atom, the same pixels must come out light, with grey above 128, because the text is drawn light over the dark disc. I also require more than 10 mark pixels, so the check is not vacuous.

For high DPI, one option is to render the shapes at logical size and let the device pixel ratio scale them up. That would blur the edges. I will draw them with floating-point rectangles on the real painter instead. The test renders at ratio 2 and checks two things. The dark share of the atom cell must be above 0.25 and within 0.05 of its share at ratio 1, so the disc keeps its place and size. The half-tone pixels, with grey from 64 up to below 200, must number fewer than four times the doubled cell's width. The disc takes 0.72 of the cell's shorter side, so its dark share should sit well above 0.25. The dots get a floor of two pixels so they never vanish in small cells.

Other pieces have to change alongside this. The board's looks need an overload that takes the field proof. It should label only inner field cells, and should append a proven atom or proven empty phrase to the description so screen readers hear it last. The play-session window view should strip the proof before comparing cells, because the proof arrives from another thread whenever it is ready. The session then checks the proof on its own, against the atoms.